Level script menus need two things they lack. A pause panel cannot start the menu pointer on the item that keys and pads begin from, because nothing lets the game put the pointer at a point given in script coordinates and have it land on the matching window pixel under the script's Screen fit. List objects also have no test showing that their items, the selected and mouse-over frames, and their texts (centred or left, scrolled) actually draw. Without both, a paused panel opens with the pointer in the wrong place and list drawing can regress without anyone noticing.

The GameObjects fixture always assembles the same script, kObjectScript, in SetUp before it starts the game. Any test that wants different objects, such as a list, would have to copy the whole setup. I will make the script a virtual Script() that returns kObjectScript by default. A GameLists subclass can then override it with a list script and keep the map, the fonts, the window and the Pointer helper. SetUp also writes three 200 x 40 TGAs in distinct colours (item, selected, over). That way every pixel check names exactly one frame.

To place the pointer, the game converts script coordinates back to a window position. It is the inverse of the Screen mapping: the smallest window position that maps to the given point or beyond it. The test window is 640 wide and the Screen is 1280 x 720 bestfit. The Pointer helper's x / 2, y / 2 + 60 shows a half scale with 60 rows of letterbox at the top. So script (160, 140) has to read back from the control set as window (80, 130). After one step the OVER event should arrive, which shows the placed pointer drives hit testing like a real move.

The edge cases matter more than the main case. Script 161 does not fall on an exact window pixel at half scale. Rounding up gives 81, which confirms the ceiling direction. The point (5000, -200) lies far outside. I expect 639 and 0, so the position must end up on the window's edge. The placement code clamps its value only to the int32 range, so this edge clamping probably happens where the input layer stores the pointer, and I need to check that. An unknown script id, 0, must return false. I deliberately leave the mouse injection out of this test so that only the placement is measured.

The list script declares a 1280 x 720 bestfit screen and a list at (100, 400). It has an item frameset and a selected/over frameset, three visible items, textmode 2, green text, and frameselected/framemouseover pointing at frames 1 and 2. A forked thread fills four items with ten solid glyphs each. The handler forwards events but drops -1 and -7. On the release event (-4) it also reports the menu's property 6, which is the selected index. On event 7 it sets properties 17 and 7 to 1. The test expects the list to scroll by one with the texts on the left, but exactly what each of those two property indices controls still needs checking against the object code.

In window terms the items start at column 50 and row 260, with each slot 20 rows tall. The texts are 16 script rows centred in the item, and 70 script pixels wide. So column 100 sits inside a centred text and column 60 does not. The test should pin down several things. Three item slots draw and the fourth does not. The mouse-over frame appears under the text on the hovered item only. A press and release gives -3, -4 and "1 selected". The selected frame stays after the pointer leaves. After the left/scroll event, item 1 is at the top with its text at column 60, and the items below are plain, with no fourth row.

One small fix to the helper: the single-line `if (button != 0) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE expands to its own if/else, and a braceless outer if invites dangling-else warnings.